The port-lost simulation table has five serial ROM window cases: fast read, instruction read, instruction read as the program closes, fast write and instruction write. Each one repeats the same several-line lambda, which opens the ROM window and presses one button. Only the instruction-write case shortens the main form's pause tick, so the cases are set up unevenly. I want these rows written compactly, with one shared way of pressing a ROM window button under shortened pauses. Each case must keep its expected sent text, delay, failure line and output files.

Right now every ROM row in kCases carries its own lambda. Each lambda assigns t.form3 from t.RomWindow() and calls one of Button2Click, Button3Click, Button4Click or Button6Click. The instruction-write row also sets t.main->pauseTick to 100 microseconds first, because that write pauses after every byte. The other four rows run with whatever pause tick the fixture defaults to. The rows differ only in which button they press, yet each takes six or seven lines. That hides the fields that actually vary: the trigger text, the drop delay, the expected "失败！" line, the leftover files and the closing flag.

I'll add a small factory, RomButton, next to PortLostSim. It takes a pointer to a TForm3 member function and returns a std::function<void(PortLostSim&)>. The returned callable opens the ROM window, shortens the pause tick and calls the button through the member pointer on *t.form3. Each row then fits on one or two lines. I prefer this to a macro or to one lambda per button because a member pointer keeps it type-checked. It also names exactly which button a case presses.

The pause tick now gets shortened for the read cases and the fast write too, not only the instruction write. I expect that to be harmless, and probably a small speed-up, since the failure under test is the lost port. The pause length should not matter there. I still need to confirm that no read or fast-write path depends on the longer default pause to reach its drop trigger in time, particularly the RomFastWrite case with its 3000 delay. The member-pointer call also requires the Button*Click handlers to be accessible from this file and to take no arguments. The existing calls already suggest both hold.

No other file needs to change for this. The tests themselves are the check. All five ROM cases, including RomInstructionReadAsTheProgramCloses with its closing flag, should still report their failure line and leave rom.bin where expected. Each must still send the same text before the port drops.